The chaos test records history by reading the live window's in-memory archive while the window is still open. It should record what the program actually persisted once its window is gone. Otherwise events that are never stored, or are stored wrongly, go unnoticed.

Right now `ChaosRound::run` asks `window->historyArchive()` for its controllers and non-gap events inside the window's scope, before `tarn->StopCom()`. That reads whatever the running archive holds in memory. It says nothing about what reaches the database when the window shuts down, and that is the behaviour the chaos round should check. The comment I am adding states the intent: the program stores what it still holds as its window goes.

So I move the collection after the window's block closes. There I open a fresh `HistoryArchive` named "chaos" with `OpenForReading(folder.path(), m_database)` and walk `Controllers()` and `Events(known.id)` as before, still skipping gaps. If the open fails, the history stays empty, and the checks should probably treat that as a mismatch rather than silently passing. I still need to look at whether `OpenForReading` exists with that signature, and whether the window's destructor flushes the archive. A test should confirm that events pending at shutdown appear in `record.history`.